When Velquist is started where there is no graphical desktop, such as a plain terminal with no display set or a DISPLAY that nothing answers, the user gets Qt's multi-line text about platform plugins and then an abort. That reads like a crash and hides the actual problem. The program should instead print one clear line saying it needs a graphical desktop (X11 or Wayland) and that no display was found. It should then exit normally with code 1, leaving nothing behind that a later launch would run into.

Today main builds the TZkApplication straight after noting the start directory. When Qt can find no usable platform, it prints its own plugin diagnostics and aborts the process before any of our code gets a say. The surrounding code does not handle this case at all. My fix is a guard object that lives only while the application object is being constructed. Its constructor and destructor bracket that one step, so if Qt fails there the guard can print our single line and end with exit code 1 instead of letting the abort through. I hold it in a std::optional built in place and reset it right after TZkApplication returns, so it stays scoped to construction and covers nothing that comes later. Checking the environment variables up front would be simpler, but it misses the case where DISPLAY is set and no server answers. Reacting to Qt's actual failure covers both cases. How the guard intercepts Qt's fatal path still needs care in its implementation.

The test should cover both cases as data rows: no display variables at all, and DISPLAY=:987, which probably has no server. In each row QT_QPA_PLATFORM and WAYLAND_DISPLAY are unset, and so is DISPLAY where no value is given. The test should check for a normal exit with code 1, stderr starting with the exact message line, no mention of "plugin", and no single-instance socket created.